The detail dialog's "閉じる" close button is created at a fixed 42×24 size. That can be too small for its label under some fonts or desktop scaling, which clips the text. The button should always be at least big enough to show its label in full, as controls in the search dialog and main window already are.

In the DetailDlg constructor, m_closeButton is built with wxSize(42, 24) and placed in titleRow with proportion 0. That hard-coded size becomes the button's minimum, so the sizer never gives it more room. When the toolkit's font or DPI needs a wider or taller button for "閉じる", the label gets cut off. The BestSize helpers already deal with this for other dialogs. HoldBestSize keeps the given size as a floor and raises the minimum to the best size. Because a width was given, it also adds wxBU_EXACTFIT to the button so the floor doesn't grow to the platform's default button width.

This dialog has one control with a fixed size, so I'll call HoldBestSize on the button right after creating it. I won't run HoldBestSizes over the whole dialog. The call has to come before the outer sizer fits the dialog, so the new minimum is counted. A test should check that the button's min size is at least its best size and never smaller than 42×24.